The code has bare magic numbers: the failure exit status 255, abort flags 0 and 1, a file-access mask, a database create flag, and artwork ids. They are spread across the console agent and the wizard. Readers cannot tell what each number means, and the values can drift apart. Scripts depend on the failure exit status, so every place that ends the process must use one shared value.

Today the error presenter's header only mentions the failure status in a comment ("255 for the design's -1"). The number 255 is then written out literally in error_handler::handle, in exit_with_message, in the agent's main and in tarnwell_main. The same goes for handle()'s abort_flag: callers pass 0 or 1, and the meaning lives only in a comment. I'll define exit_status_failure once in the presenter header, because every path that ends the process already depends on that header. Its comment will say that scripts test for it. In error_handler I'll add an enum with caller_goes_on and caller_is_ending. Its underlying type is int, so handle(int) keeps its signature and any caller still passing 0 or 1 still compiles. A scoped enum would be stricter, but it would break those calls.

I'll apply the same cleanup to the remaining magic numbers: the read-access mask, the database create flag, the version numbers, and the wizard's page and artwork ids. The presenter comments and end_wizard_process's comment should refer to the constant by name instead of quoting a bare number. A test should confirm that the constant still equals 255. It should also check that a serious error with caller_goes_on still throws tk_final_exception, and that caller_is_ending returns.